The codec-set code, which parses a "CompressionString" into codec bits, depends on the message layer only because it also builds that string from a control-channel codec record. That pulls the messages header into a small, otherwise self-contained module and its tests. The parser should stand alone, with the record-to-text writer living next to the control-channel code. Its output must stay exactly the same, and the two sides must keep agreeing on the keyword spellings.

Today the module holds two things. parseCompressionString is a self-contained reader that matches items against a table of four UTF-16 keywords. makeCompressionString takes a UCodecsInfo, appends a keyword for each present member in the order adaptive, null, LZO, bzip2, and puts a comma after every keyword except bzip2's. Only the writer needs UCodecsInfo, yet both the source and the test include lithweave/messages.h, and the header forward-declares the class. The dependency comes entirely from the writer.

I will move the writer to the control-channel side, under tunnelmgr/compression_string.h, and leave a pointer to it in the header comment. I could drop just the include and keep the forward declaration, but the source still needs the full type to read the members, so the coupling would remain. Because the writer moves away from the reader's keyword table, the spellings could drift apart. To stop that, I will publish the four keywords as header constants and build kKeywords from them, so that both sides use one definition. The bit values and the parser's behaviour stay as they are.

The writer's exact output has to survive the move: the comma rules, Deflate contributing nothing, and the empty string when no member is present. Its test goes with it. The moved test should keep the exact-text cases, and it should also check that parseCompressionString reads each made string back to the adaptive, null, LZO and bzip2 bits. This test file keeps only the parsing cases and no longer needs the messages include. Callers of makeCompressionString still need a look so that they include the new header.